The sound dialog can only turn a whole analog channel into a WAVE file and play it. When the user has zoomed the plot in on one stretch of the recording, Play still sounds the entire channel. That makes it hard to hear the part they are looking at. Play should sound just the stretch on screen, at the same time scale, as if the channel held only those samples. Fit to channel should scale to that stretch's own range. A stretch that falls outside the channel, or is empty, should show "Error" and write no file.

Today WriteWave stops any sound and takes count from c3d.GetAnalogSampleCount(). It checks the channel with UsableChannel(c3d, channel, count), fetches the raw pointers with RawChannelOf, and builds the file from value 0 onward. When the level is FitToChannel it fits to ChannelRawRange(c3d, channel), which covers the whole channel. Nothing in this path knows about a sub-range, so the dialog has no way to ask for the visible samples alone.

I don't want a second copy of the long body, with its rate checks, the size limits on dataBytes, the header, and the resampling loop. So I'll move that body into a BuildWave in an anonymous namespace. It takes first and count. WriteWave becomes a thin call with 0 and the full sample count, so its output should stay unchanged. The new public WriteWaveRange checks the span before building: count of at least 1, first not negative, and first no greater than GetAnalogSampleCount() minus count. Writing the upper bound as a subtraction avoids overflow in first + count. A bad span calls host.StopSound, shows Messages::kError and returns Failed, which keeps the usual stop-then-message order. BuildWave is declared before the public functions and defined after them.

Inside the build, the channel must hold values up to first + count, so UsableChannel gets that end rather than count. RawChannelOf(c3d, *analog, count) gives pointers to the start of the channel. I move whichever of ints or floats is non-null forward by first, so the rest of the loop reads count values from the span without changes. I still need to check that RawChannelOf with count does nothing that depends on the span starting at 0. It probably only sets the length. The raw struct can no longer be const. For the fit I need ChannelRawRange to accept first and count so the scale comes from the span's extremes, not the whole channel's. That overload lives in another part of the file or a header and needs a look.

Edge cases: a span covering the whole channel should give the same bytes as WriteWave. A one-sample span at the last index must pass the bound. An empty span, a negative first, or a span one past the end must all fail before the file is touched. The header declaration also needs a comment saying that the span is treated as the entire channel. The dialog will then choose WriteWaveRange when the plot is zoomed on the channel being played, using the plot's visible range.

The test should build a channel whose halves have different amplitudes, then compare WriteWaveRange byte for byte against WriteWave on a channel sliced to the same span. It should cover several spans including the full range and the last sample alone, both levels, and both 8 and 16 bits. This catches an offset applied twice or not at all, and a fit taken over the whole channel. A second part should pass out-of-range and empty spans and check that the host sees stop then "Error" for each, and that no file exists afterwards.